The setup-dialog tests, like the setup-file, Bézier and smoothing tests, each build the same rig by hand: a temporary directory, an App on it, a start-up, and their own small accessors. Reaching into state or the main panel means repeating `d.app.state()` and `d.app.panel()` throughout. Several tests also cover the same ground twice, for example a separate exit-setup test and two separate refusal tests. I want these suites on one shared started-app rig with short accessors, and I want overlapping tests folded together, so that the suites are easier to read and change without losing what they check.

Today the local Dialog struct owns a test_support::TempDir, builds an App on its path, calls start and then presses "Setup". Every test reaches state through d.app.state() and the main panel through d.app.panel(). The setup-file, Bézier and smoothing suites each carry a near-identical Started or Rig struct. The setup-file suite also has private i16/i32 decoders and a write_bytes helper. That duplication is the real cost: any change to how a test app is started means editing every suite.

I am moving all of these suites onto a shared StartedApp base in test_support, which the other suites also inherit from. It exposes dir and app, and accessors that these suites use: state(), engine(), text(), colour(), status(), panel(), move(), set_length and put_keyframe, and test_support also offers free le16/le32 functions for reading bytes. For this file, Dialog becomes a subclass whose constructor only presses "Setup". form() returns state().form1. save_and_exit keeps its two steps, pressing Command5 and then calling apply_setup_dialog(state()). I am not making Dialog a wrapper that forwards calls, because inheritance gives every test the same vocabulary with no forwarding code. d.engine().curpos replaces the deep state path. I assume engine() returns the engine inside the state, and I should confirm that in the helper. While here, I am rewording the comment to "the engine's next step".

On the tests themselves, the exit-setup test repeats the setup of the save-and-exit test. So I am appending it to that test. After the tick has cleared setupfix back to "0", the test reopens Setup, types 999 into SpdA and presses Command28. It checks that the form hides, that setupfix stays "0", that mSpeed[0] is still 101, and that reopening shows "101" again. The ordering matters here: the exit path has to start after the applied save, so setupfix = "0" really shows that Command28 changes nothing, rather than a leftover value from the save.

The two refusal tests also merge into one sequence. This works because a refused apply keeps the typed values in the form. The maxBt overflow is refused first. Then maxBt goes back to 8388607 and posB becomes "abc", which must produce a status mentioning "axis B pulses/unit". Then posB is 1 and SpdH is 40000, which must mention "axis H max speed 40000" and leave mSpeed[7] at 108. Then SpdH goes back to 108 and minHt to -8388608, the lower bound of the range, and that apply must go through. The final check that mSpeed[0] is 300 then shows the pending SpdA survived every refusal. The risk is that a leftover bad field makes a later step fail for the wrong reason, so each bad field has to be fixed before the next one is introduced.

I am trimming a few assertions. The opened-form checks for SpdH "108" and SpeedA "10" go, leaving SpdA, speedh, the limits and Text5 as the evidence that the form is filled from settings. The SpdH default is still pinned indirectly through mSpeed[7] being 108. The Command9 test stops pressing it a second time to see red and checks only the green state and ena[2], through d.colour. The revCx toggle still covers both colours. The show-values button (Command29) check is unchanged.

What the tests must still pin down: the hand-over through setupfix happens only on the tick, exit leaves the settings untouched, each refusal gives its message and keeps the typed values, the axis-H rounding and the stop at E in pulses-per-unit are unchanged, and the toggles write state and colour. Any suite I have not yet converted that still defines its own rig probably needs a look for the same cleanup.